hostsentry only checks the traffic of eth0 and eth1. On a host whose interfaces have other names (ens3, a VPN), those checks quietly do nothing. Operators should be able to choose which interfaces are watched. A watched interface the host does not have should be reported, both when the daemon starts and by the settings check, rather than being a silent gap.

Right now the check path in main calls checkSettings with the parsed ini file and the processor count, and nothing else. So the check cannot tell whether the configured interfaces exist. The daemon path builds a CheckState only after it sets up the watchdog, and a CheckState only knows eth0 and eth1. Now that an interfaces setting exists, I pass probe.interfaces() into checkSettings. It takes that reading as an expected, so a failed read shows up as a problem of its own rather than as every interface being missing. In the daemon I move the creation of CheckState up and copy settings.interfaces into it. I then call followInterfaces once on metrics.interfaces() before the first cycle, so a missing interface gets a warning at start instead of just producing no traffic figures.

If that first reading fails, I skip the call. missingInterfaces stays empty, and the first cycle's followInterfaces gives the initial warnings. I don't warn only at start, because an interface can appear later. Tests should cover three things: the warning at start for an absent interface, no repeated warning when the first cycle sees the same set, and the appears and disappears messages.